The archive reader can't be used on its own today. Every `CZipArchive` has to be built around a shared scan-state object. The analysis and saving runs share one such object, and tests and benchmarks must create one they never use. Extraction also takes a bare folder path for each entry. The archive layer should stand alone with no shared mutable state, so that each caller, including this test helper, can open and salvage an archive by itself.

The helper `SalvageRun` makes a throwaway `ScanState` only so that it can construct `CZipArchive zip(state)`. `ExtractOne` then hands `ExtractEntry` the raw `fs::path` of `output_` for every entry. The archive API is changing. `CZipArchive` gets a default constructor, and `ExtractEntry` now takes an `OutputDestination&` in place of a path. Callers like the saving run now pass progress through their own scan argument to `OpenArchive`, not through shared callbacks. So the helper has to drop the state, change `ExtractOne`'s parameter to `OutputDestination&`, and include its header.

I build one `OutputDestination` from `output_` inside the `options.extract` branch and reuse it for every entry in the loop. Building one per entry would probably repeat whatever setup the destination does for the folder. The benchmarks switch to `SalvageEntries`, but I keep `ExtractOne` and its try/catch. The helper records per entry what `ExtractEntry` returned and the report it filled in. Calling it directly probably keeps a throw on one entry from hiding the results for the rest. `output_` is still created before any destination exists. The existing salvage tests should pin down that the extracted file listing and the per-entry outcomes come out unchanged after the switch.